The workflow tests set up the same scripted workshop in each test by hand: a fake server with the workshop responder, a notify counter, a window fixture connected to the server, and the form shown. operatorSession and keyboardOnly repeat this word for word. The setup should live in one place, so the tests read as behaviour and a change to the setup is made only once.

Today both operatorSession and keyboardOnly declare a FakeServer and a local notifyCount. They install a responder lambda that captures notifyCount by reference and calls Workshop(target, notifyCount). Then they build a WindowFixture, call connectTo(server) and show the form. Only after that does each test start its own work, beginning with the qWaitForWindowExposed check. I want that shared part in one small struct in the anonymous namespace. It holds the server, the counter and the window, and its constructor does the wiring. A plain helper function fits less well here, because the responder keeps a reference to the counter, so the counter has to outlive the server. A struct that owns all three keeps their lifetimes tied together. The transfer-watch tests get a similar helper of their own at the same time.

Member order matters. The server and notifyCount are declared before the window, so they are built first. The responder lambda captures this instead of a stack reference, so notifyCount stays valid as long as the session does. The window is destroyed before the server, which means tearing down the form does not leave it talking to a server that is already gone. In operatorSession I bind references to session.server and session.window so the existing bodies stay unchanged. keyboardOnly only needs the window. The tests should pass exactly as they did before, and the exposure check still runs in each test after construction.